The header declares `editorForType` with an `int16_t` parameter but does not include the header that defines that type. It compiles only when something else pulls it in first. The header should build on its own. The doc comment that is split awkwardly around the enum also needs tidying.

Right now the header includes only QString and optional, yet `editorForType` takes its field number as `int16_t`. It probably builds today only because QString, or whatever is included before it, brings in the fixed-width types indirectly. That is fragile: a different include order or standard library could break it. The direct fix is to include `<cstdint>` next to the other standard header, keeping the includes sorted. I prefer that to widening the parameter to `int`, because changing the signature would touch every caller and the definition.

While I'm here, the single comment above `DataEditor` describes the function, not the enum. I'll give the enum a one-line comment of its own and move the explanation of type code, size, field position and the check-box rule onto `editorForType`. A compile check of a source file that includes only this header would pin the fix down.